When a second launch request arrives while an earlier product connection is still open, the host has to answer every launch exactly once. If the first product has not answered its handshake yet and gets replaced, the first launch should still get its own reply (QZ200) before the second launch's reply.

Today the reader thread in `Deserializer::run()` calls `replyLaunch` directly, on both the accepted path (QZ0) and the refused path (QZ211), and records nothing about it. The code that owns the deserializer, probably on the main thread, therefore cannot tell whether a launch was already answered when it closes the pipe and stops the reader. The handshake state is no substitute. On the accepted path it settles before the reply goes out, while on the refused path the reply goes first. When the channel closes, it settles Refused without any reply at all.

So I am routing both calls through a private `reply()` that sends the launch reply and then sets an atomic flag, read through a public `replied()`. While the thread still runs the value can change, so callers should only trust it after the thread has ended. The owner then sends the missing reply itself when the flag is still false.

The tests should cover several cases:
- a second launch that replaces a connected first one
- a second launch that arrives while the first answer is delayed
- a second launch that fails
- a second launch refused for its protocol range

The fake product has to log each ended connection and stop waiting out its answer delay once the pipe disconnects.